Reading tags from some files ends the whole program. A damaged Matroska video makes the photo tag reader hand the file to exiv2, and one of exiv2's deprecated video readers hits an assertion and aborts. The try/catch around it does not help, because an assertion is not an exception. A crafted text file does the same thing in the video path. A bad file should just come back as "not this kind" or as a problem on its row, never as a crash. Photos must still read as before, and videos keep going to MediaInfoLib.

Today `OpenImage` passes every source straight to `Exiv2::ImageFactory::open`, from memory or from the host path, and `ReadPhotoTags` treats only a null result as NotThisKind. exiv2 picks its reader from the file's contents. A Matroska file therefore lands in exiv2's own video reader, which exiv2 has deprecated, and a malformed file trips an assertion there. The surrounding `try` only catches exceptions, so the process dies. Videos are meant to be read through MediaInfoLib anyway, so exiv2 has no reason to look at them.

My fix is to ask exiv2 what kind of file it is first, using `Exiv2::ImageFactory::getType` on the bytes or on the host path, the same split `OpenImage` already makes. I then open the file only when the type is one of the picture types: jpeg, exv, crw, tiff, mrw, png, cr2, raf, orf, gif, psd, tga, bmp, jp2, rw2, pgf, eps, bmff and webp. Anything else returns null, which the caller already maps to NotThisKind. I considered a list of types to refuse instead of a list to accept. I rejected it because exiv2 could add or enable another video reader later. An accept list also covers types that exiv2 reports as unknown. `ImageType::webp` probably needs its own header, so I include the webp image header. `ImageType::bmff` is probably only declared in some builds; that needs a check. Since I am touching `OpenImage` anyway, I also move the result out of exiv2 0.27's `std::auto_ptr` into a `std::unique_ptr` straight away, because C++17 dropped `auto_ptr`. The null check in `ReadPhotoTags` becomes a plain comparison against nullptr.

The crafted text file is a separate crash in the video reader, which hands everything to MediaInfoLib. It needs its own change there. The video reader should sniff the first bytes and pass on only a file that starts with the Matroska EBML mark, or whose box name at bytes 4–8 is one of the usual MP4/QuickTime opening boxes. A file shorter than eight bytes should not count as a box. To read that short header, `Feed::Read` has to take a span of any size rather than a fixed chunk array.

The tag reader test should pin both files down. The damaged mkv, read for taken date and photo tags, should come back with an empty taken date and no crash. The crafted txt, read for taken date and music tags, should report the "not either" taken problem and the "not music" problem. The existing photo cases must still pass, which shows that the type filter does not turn away real pictures.